The Linux launcher can start a program but offers no way to wait until that program has finished. Job processing needs this: when the job's own merger runs, the attachment mergers that extend each item PDF may still be writing, and the job could read half-written files. The launcher should let its caller wait for a child it started, returning only once that child has ended. This must keep working with the existing guarantee that ended children never linger as zombies, and it must hold even when no reaper thread could be started.

Today the launcher spawns with posix_spawn or posix_spawnp and then hands the pid to ReapWhenDone. That function starts a detached thread that loops on waitpid until the child ends, so the child never lingers as a zombie. If the thread cannot be created, it catches std::system_error and leaves the child to be reaped when the host exits. Nothing records which children exist or when they end, and LinuxLauncher has no Wait. The launcher interface now declares Wait(int pid), so this class has to implement it.

The obvious approach is for Wait to call waitpid itself, but the reaper thread is already blocked in waitpid on the same pid. Only one of them gets the status. If the reaper wins, a second waitpid fails with ECHILD. Worse, the pid could be reused by an unrelated process. So Wait should not touch the process. It should learn from the reaper that the child has ended. I'll keep a small shared record of the children still running, guarded by a mutex, with a condition variable. The reaper marks the pid ended after waitpid returns and notifies everyone. Wait blocks until the pid is no longer in the running set.

Ownership needs care. The reaper threads are detached and may outlive the launcher, so the record has to be held by shared_ptr and captured by value in each thread. A raw pointer to a member would dangle. The launcher keeps one shared_ptr, and every thread keeps another.

The failure path needs its own case. When no thread can be spared, nobody will ever report the end, and a waiter would block forever. I'll move such a pid into a separate "unwatched" set. A wait for it removes the entry, drops the lock, and reaps the child itself with waitpid, retrying on EINTR. That also fixes the zombie for that child sooner than host exit, so the comment should say it is reaped by a wait or at host exit. The pid must be recorded as started before the thread is created. Otherwise a fast child could end, and Ended could erase it, before Started inserts it, leaving a stale entry that a waiter would hang on. So Started comes first, inside ReapWhenDone.

Two edge cases remain. Waiting for a pid that was never started, or that has already ended, returns at once, because it is not in the running set. That behaviour is what a job wants when it waits on a list of mergers, some long finished. Waiting twice on an unwatched pid is harmless: the second call finds nothing in either set and returns. ShellExecute goes through the same path, so opener children are tracked too, even though nothing waits on them.

SpawnOrThrow now takes the shared record, and LinuxLauncher owns it, so those are the other changes here. A test with the real launcher should start a script that sleeps and then writes a file atomically. Right after starting it, the test checks that the file is absent. After waiting, it checks the file's contents. That pins down that Wait returns only after the child has exited, not merely after it was spawned.